One Vexa value test checks two unrelated things: the type ids and reads of literal values (bool, unsigned, integer, float, double), and which type ids get a script variable. When it fails, its name does not say which part broke. This test should cover only what a declaration's type word makes, under a name that says so.

The current LiteralsAndScriptValuesCarryTheirTypeIds first builds VexaBool, VexaUInteger, VexaInteger, VexaFloat and VexaDouble literals and checks their type ids (61, 72, 67, 76, 89) and two Read results. Then it loops over twelve ids, 61 through 89, and asserts that CreateVexaScriptValue returns a non-null local for each. Only the second half is about declarations. I will drop the literal checks from this test and rename it ScriptVariablesExistForTheTwelveTypes. A short comment will state the contract: the twelve variable types each give a script variable of that id, and void or a word that names no type gives none.

The loop body stays as it is, with the id in each failure message. I still need to confirm that the rest of the test checks the "none" side (void and unknown words), because the new comment promises it. I also need to check whether the literal type ids and reads are tested anywhere else. If they are not, they need a test of their own so that coverage is not lost.